The detail queries that fetch rows for the listed messages (recipients, finished records and similar) are slow on large databases when the message list is filtered. They restrict detail rows by checking each one against the set of listed messages, so the server ends up scanning every detail row even when only a few messages are listed. The list should load quickly when filters narrow it to a handful of messages, and the rows returned must stay the same as today.

Today `restriction` appends " WHERE <colonne> IN (SELECT tblmessageemploye.IdMessage FROM tblmessageemploye INNER JOIN tblmessage … LEFT JOIN tblclientmsg …" plus `filtresMessages(f)` and the extra condition. When no filter applies, it returns nothing. The server probably evaluates that IN per outer row, so a detail table with many rows is walked in full even when the subquery yields only a few IdMessage values. I want the server to begin from the listed messages instead. So I turn the subquery into a derived table joined with INNER JOIN (SELECT DISTINCT tblmessageemploye.IdMessage …) AS liste ON (liste.IdMessage = colonne). DISTINCT is required. A message has several tblmessageemploye rows, and without it the join would multiply the outer rows, where IN never did. The empty-filter early return stays as it is.

The fragment is no longer a WHERE clause, so any caller that added its own filtering after it with " AND …" now folds that filtering into the join's ON condition. Every use of `restriction` needs a look. In `sqlVerifDestinatairesListe` the trailing `clauseTermine(f)` probably starts with AND, or assumes a WHERE already exists. I build the condition with `conditionTermine(f, "tblmessageemploye")` and prefix " WHERE " only when it is non-empty. That covers both the restricted and the unrestricted case. I still need to confirm `conditionTermine` exists with that signature and returns a bare predicate. The other builders in this file that call `restriction` and then append more clauses need the same treatment.

Tests should compare the generated SQL for three cases: no filters, which gives no join; a single filter, which gives the join with DISTINCT and the alias; and a finished-state filter, which gives a single WHERE after the join. A test against real data should confirm that the row sets match the old IN form, with no duplicates when a message has several recipients.